Timer cards currently render without any theme styling. The app title card and its label get their back-layer styles, but the timer card does not. It should get its background look from the active theme, like the other themed widgets, so the timer screen matches the rest of the UI.

The theme keeps a table, kBackRows, that maps an LVGL class pointer to a lambda. The lambda adds the matching member of GuiThemeBackStyles to an object of that class. Entries already exist for app_title_card_lvgl_class and app_title_card_label_lvgl_class. The timer card class has no entry, so its objects never pick up a themed back style. The minimal fix follows the existing pattern. I include the timer_card widget header next to timer_label.h and add a row for timer_card_lvgl_class that applies s.timer_card. A special case in the apply function would be the alternative, but it would bypass the table that the code clearly expects every class to use.

This only works if GuiThemeBackStyles has a timer_card style member that is initialized wherever the other back styles are built. That probably lives in gui_theme_styles.h and its source, and I still need to check or add it. A test should create a timer card under the theme and assert that the timer_card style is attached. It should also check that app title cards and screens still get the styles they had before.